When a value fetched as text cannot be converted to the requested C type (a non-numeric string read as an integer or double, or a malformed date, timestamp or time), the driver reports SQLSTATE 22018 with the message "Invalid character value for cast specification". Users never write a cast, so the wording is misleading and reads like standard-document jargon. The message should instead plainly say the character value could not be converted. The SQLSTATE code must stay 22018 so applications that branch on the state keep working, and every such failure should report the same text.

Right now every conversion failure in this file goes through Fail with state 22018 and the literal "Invalid character value for cast specification". That literal appears in ToInteger when strtold consumes nothing, leaves trailing characters, hits ERANGE or yields NaN; in ConvertValue when strtod does not consume the whole string for the floating-point path; in the date/timestamp path when ParseDate fails, when ParseTime fails after a space or 'T' separator, or when anything else trails the date; and in the time path when ParseTime fails. The wording comes from the SQL standard's name for the condition, but in a driver fetch no cast is involved, so the text is wrong for the situation users actually hit.

I want only the human-readable text to change. The state code stays 22018, and the neighbouring 22003 "Numeric value out of range" in ToInteger is a different condition and keeps its message. I'm replacing the phrase with "Invalid character value for conversion" at each call site rather than rewording some of them, so every 22018 failure from this code reads identically. I considered folding the literal into one shared constant since it repeats so often, but the other Fail calls here pass literals directly, and keeping that style makes the change a pure text edit with no structural movement.

This fits a broader pass away from "specification" phrasing: the 07005 message in SQLDescribeCol and SQLColAttribute is becoming "Prepared statement is not a query", and some fuzzer code is dropping a `spec` variable name. Anything that compares against the old 22018 text—tests, documentation, or client code matching message strings—probably needs a look so it doesn't silently break.

A test should fetch a non-numeric string as an integer, one as a double, a date with trailing junk, a timestamp whose time part is malformed, and a bad time value, and check for each that the return is the failure code, the state is 22018, and the message equals the new text exactly. It should also confirm that an out-of-range integer still reports 22003 with its unchanged message.